Dialog controls follow a numbering convention in which the hundreds digit of an ID says what kind of control it is: check boxes, labels and group boxes, drop-down lists, edits, push buttons, radio buttons. OK and Cancel are reserved for push buttons. Nothing enforces this today, so a control with the wrong kind for its ID range goes unnoticed. I want the dialog code to be able to say whether a control's kind fits its ID. The sample template should be checked against this rule, and tests should cover both matching and mismatched cases.

Right now templateFaults only reports duplicate IDs, empty rectangles and controls that fall outside the dialog's unit area. Whether a control's kind matches its ID is never checked, so an Edit numbered 301 passes without complaint. The ID convention lives only in the numbering of the templates, so nothing guards it.

I'll add a standalone predicate, kindFitsIdRange(kind, id). It returns true for IDs at or below zero or above 1000, which covers unnamed static controls at -1. OK and Cancel must be PushButtons. Otherwise it switches on value / 100. The 1xx range is for check boxes. 2xx and 6xx are for labels, group boxes and icons. 3xx is drop-downs, 4xx edits, 5xx push buttons and 7xx radio buttons, and any other range is allowed. I'm keeping this separate from templateFaults instead of adding a new fault string there. That way the existing fault test and its exact expected messages stay as they are, and callers can use the rule directly. Whether templateFaults should call it later is still open. The reserved button IDs are tested before the hundreds switch. I still need to check which numbers OkButton and CancelButton carry and whether any existing dialog breaks the convention.

The tests should check every control in sample::sampleTemplate() against the predicate. They should also pin the failures: Edit at 301, CheckBox at 701, and Label at OkButton. They should pin the pass-throughs too: Edit at 1001 and Label at -1, so the boundary above 1000 and the negative IDs stay permissive. I'm also reformatting the one-line sample test and the namespace comments for consistency.